The production line window starts each device's child process on its own, with no way for whoever builds the window to decide how children are started. The command-line runner and its tests need that choice, and the window should take it the same way, so a test or another host can supply its own starter. The window's live summary line (device counts by state, plus how many rows the check refused) is also written out by hand inside the window. It should read exactly like the shared live summary instead of being a second copy that can drift.

Today the `TLineWindow` constructor takes the configure function and the serial device list. It builds its `TProductionLine` from `Configure(ProgramDir())` and an empty device vector. The line is now constructed with a `TChildRunner&` that starts the devices' children, so the window has to get one from its owner. Without that, nothing in it can start a child. I give the constructor a `std::unique_ptr<TChildRunner>` ahead of `parent` and keep it in a `Children` member. The line only holds a reference, so the runner must outlive `Runner`. Declaring `Children` before `Runner` means `Runner` is destroyed first. I also need to fix the existing window test so it passes `MakeSystemChildRunner()`.

The second need is `ShowSummary`. It counts states from `dsWAITING` to `dsSTOPPED` through `CountStates` and chooses "device" or "devices". It joins each count with its state text and appends "(N refused by the check)" when any row has a non-empty `Problem`. The end-of-run summary the command line prints is built elsewhere by `FormatSummary`, so these are two texts with the same facts. I call `FormatSummary(rows, skLIVE)` and keep only the timing text in the window. The live form must keep the window's details: every state listed including zeros ("0 waiting"), singular "device" for one row, and the refused note only when at least one row is refused. A unit test should pin that text exactly, for example four rows with one refused, alongside the `skEND` form. That way the two kinds cannot silently swap wording.

`Runner->Rows()` now gives a `TRows` rather than a reference to a `std::vector<TDeviceRow>`. So `AddClick`, `ShowSummary`, `ShowDetails` and `UpdateActions` hold it by value as `const TRows`. The callers only use `size()`, indexing and iteration over `const TDeviceRow&`, so the bodies stay the same. I still need to check that `TRows` is cheap to hold, or at least that these handlers are not hot enough for a copy to matter.

I considered letting the window build the system child runner itself, as a default. Taking it as a required argument instead matches the command line's `RunLine` overload, where the runner is passed in. It also keeps the choice with whoever owns the window, and a fake such as `TFakeChildren` can later drive the window tests without real processes.